Building a form that leaves many objects open is slow. Each time an object is added, closed, moved or has its offset asked for, the level stack probably walks all its entries, so big forms take time that grows with the square of their size. Every level operation should take constant or logarithmic time, however deep the stack gets. The answers must stay exactly as they are today: the same offsets, the same wrap-around on overflow, and the same conversion error raised for the same entry.

TILevel keeps its entries in a std::vector<TLevel>, oldest first. The randomized check I'm writing models what the class must answer. Removal drops the oldest entry whose level text matches. Setting Left or Top changes the newest matching entry. GetOffset visits every entry, skips the root and any TFORM1 (compared case-insensitively), and adds the positions of entries whose level is numerically below the asking one. The sums wrap as 32-bit unsigned values. Every one of these scans is linear, which is the cost I want gone.

I'll store the entries in a std::list, so an entry can be erased in the middle without moving the others. An unordered_map from level text to a deque of list iterators finds the oldest and the newest entry for a level at once. The map is keyed by text, not number, because "02" and "2" are different levels for lookup but the same number for summing. For offsets, each enclosing entry with an integer level contributes a share to LevelSums, a structure queried by number that I'll have to check gives logarithmic prefix sums. An entry whose level is no integer can't go in there. I count those entries in UnnumberedCount, and while any exist, and probably also when the share shows a position that is no integer, GetOffset falls back to SumByVisiting. The fallback raises the same error, for the same first bad entry, as the full walk does today.

entries() now returns a copy, so callers that hold the reference need a look. The test should drive long random mixes of operations against the plain-list model. The mix needs out-of-order levels, "02" beside "2", "$3", "x", "abc", TFORM1 and tForm1, and positions near INT32 limits. It must compare both the offsets and the error text.